When a running timer entry is resumed, its signature should come from the pilot the entry belongs to, not from whoever is currently shown in the pilot strip. An entry created from a scanned code, which has no pilot in the list, should stay unsigned.

Today ResumeRunningEntry passes nullptr as the pilot when it calls CopyPilotUnterschrift on the resumed entry. I assume that means the function falls back to some current pilot, probably the one selected in the strip, and that needs a check. Resuming an old entry while someone else is selected would then sign it with the wrong signature. The entry already carries SteuererID, so I look up its pilot with fVantrelo->GetPilotById and pass that pilot explicitly.

If the lookup returns no pilot, as for an entry from a scanned code, I skip the copy entirely rather than passing nullptr. Passing nullptr would bring back the same fallback I am removing. The timer tab, the buttons and ShowTimerStart run as before. I should also check other callers that pass nullptr for the same problem. A test should resume an entry while a different pilot is selected and assert that the signature is the entry's own pilot's. A second test should show that a scanned-code entry stays unsigned.